Saving a picture only finds out that the chosen folder cannot be written after the whole picture has been drawn, which can take a long time at large sizes. A very large picture (say 8000 × 6000) on a machine short of memory should also fail with a clear Spanish reason, not take the program down. Failures should be reported at once where possible. Nothing should be left on disk from a picture that was not written, and the saving thread's memory should be given back afterwards.

Today PictureSaver::start takes a Write callback. Each window layer builds it as a lambda that only opens and writes the PNG once the pixels exist, so a bad folder shows up only after the full drawing. I want the window layer to make the file first, as an object, before anything is drawn. It can then report the failure right away, and the saver hands the pixels to that object at the end. So I add an abstract PictureTarget with a virtual write returning the reason in Spanish, and a start overload that takes a unique_ptr to it. Its destructor has to remove the file unless write succeeded. Giving up or failing then leaves no trace, because the saver only has to drop the target. I keep the callback overload for now, since other callers probably still use it; that needs a check.

The pixel buffer for 8000 × 6000 is large. Its allocation can throw bad_alloc on the thread, and I must catch that there and turn it into a failure from out_of_memory_text, "no hay memoria suficiente para una imagen de 8000 × 6000.". Nothing is written in that case, and the target is destroyed exactly once. A test should run this in a forked child with RLIMIT_AS tightened. It checks the reason text, that write was never called, and that the target was dropped once. The thread and buffers should be released once finish returns.